Installing the font set makes the ImGui atlas copy each embedded font file once per baked size before it builds, so for a moment tens of megabytes of duplicate font data sit in memory. We only throw the copies away after the glyphs are baked. The files are already embedded and live as long as the program, so the copies buy nothing. Installing fonts, including reinstalling them after a DPI change, should bake from the embedded bytes directly. Clearing or rebuilding the atlas must still never free those bytes, and the built-in last-resort face must keep working.

Today add_font sets FontDataOwnedByAtlas to false and passes the embedded bytes to AddFontFromMemoryTTF. The atlas treats data it does not own as borrowed only for the call, so it allocates and copies the whole TTF for every config. That means every face, every size in kBakedSizes, and every merged fallback and symbols face. install_fonts then walks atlas->ConfigData after Build and calls IM_FREE on every FontData the atlas owns. The old comment puts the cost at about 27 MB for the whole set. The copies do get released, but only after all of them exist at once, so the peak is the problem, and it comes back on every reinstall.

The cause is the ownership flag. To avoid the copy I have to tell the atlas it owns the data. If I leave it at that, the atlas will later IM_FREE a pointer into embedded, read-only storage when it is cleared, for example by the next install_fonts. So I will hand the bytes over as owned and take them back right after Build by nulling FontData and FontDataSize on those configs. The baked glyphs no longer need the source, which the current code already depends on when it frees the copies.

The catch is telling lent data apart from data the atlas really owns. The last-resort path builds a plain ImFontConfig with SizePixels for the built-in face, and that face's data belongs to the atlas. The current loop frees it along with everything else. From now on it should stay the atlas's, so the atlas frees it on clear as usual. I will have add_font record each embedded pointer it hands over in a vector that install_fonts owns. The post-build loop will only detach configs whose FontData is in that vector and skip everything else. The same file is lent many times, once per size and once per merge, so the vector holds duplicates. A linear std::find handles that and the list is small. I considered matching against assets::find results or file names, but the config carries the file name only inside its Name, so recording pointers at the moment they are handed over is the simplest exact test.

This approach has a window. Between AddFontFromMemoryTTF and the detach loop, the atlas believes it owns embedded memory. Nothing may clear the atlas or throw in that span, or it would try to free the embedded bytes. Build runs immediately before the loop, so that holds as long as nothing gets inserted there later. The const_cast on the bytes stays as it is, and the atlas must not write into the font data. I am relying on it only reading the data while baking, which is probably true but worth a look. The loop also has to run even if Build reports failure, which it does now because the loop is unconditional.

Beyond the new parameter threaded through every add_font call inside the family lambda and the vector include, I don't expect other changes in this function. I should check whether anything else in the project calls add_font or clears the atlas between Build and the loop. If so, it needs the same treatment.

A test should install fonts and then assert that no entry in ConfigData still points at an embedded file while FontDataOwnedByAtlas is set. It should install a second time at a different pixels_per_point to show that clearing the atlas doesn't free embedded bytes. It should also force the fallback-to-built-in path and check that the default face's data survives and is freed normally. If allocation tracking is available, the peak during install should no longer grow with the number of baked sizes times the file sizes.